The script engine's error table ends at the generic file, stdin and directory entries. The system objects scripts use, such as files, folders, string lists, string buffers, INI files, CRC, Base64 and Win32 shell calls, have no specific errors of their own. When one of them fails, a script cannot catch a meaningful exception class or read a message that names the operation and, where it applies, the path or key involved. We want each of these failures to raise a distinct, catchable error with a clear category and message, so that scripts can handle them precisely.

Today the KESTRIN_SCRIPT_ERRORS X-macro is the single source for the ScriptError enum, the engine-facing error name and the message format. It stops at CannotCreateDir, so the only file-related kinds are the generic stdin read error and a directory-creation error. Each X entry gives a kind, a name such as "EFileError" and a format text that may hold a %s. The enum is built from that list, and the name and message helpers are probably built from it as well.

What is missing is a kind for each operation the system objects perform. I want every failing operation to map to its own kind, so that call sites can raise it by enum value. The name carries the catchable category: EFileError and EDirectoryError already exist, and I am adding EStringsError, EWin32Error, EIniError, ECRCError and EBase64Error. Buffer failures reuse "EStringError" rather than getting a new name. Where the useful detail is a path, key or section, the message takes a %s, for example "can not open: %s". Where there is nothing to add, the message is a fixed string, for example "insert error". StringsList is a bare "%s" so the caller supplies the whole message. BufferLength is "length error %s" with no colon, and I keep it exactly as written.

I am extending the existing table rather than writing per-object exception classes or building ad hoc strings at each throw site. The macro already keeps the enum, names and texts in step, so one entry per kind is all that is needed, and I group the new entries under a short comment. Because the enum is declared as `enum class ScriptError : uint8_t`, I should check the total count stays within 256. Forty new entries on top of the existing ones should still fit. The continuation backslash has to move onto the old last line, CannotCreateDir, and the new last entry, Base64DecodeHeader, must end without one.

Beyond the table, the call sites in the file, folder, strings, INI, CRC, Base64 and Win32 objects need to raise these kinds. Whatever formats messages must pass exactly one string argument for the %s entries and none for the others. I still need to check that the formatter copes with fixed texts and a missing argument, and that no switch over ScriptError elsewhere needs a new case or warns about unhandled values.

The error-table test checks that every kind's name falls in an allowed set of engine error names. That set has to include the five new categories, otherwise the test fails for every new entry. It would also be worth pinning down that each %s message formats with its argument, and that the fixed messages come out verbatim.